When the file can't be replaced through a temporary file, the Windows save falls back to a plain overwrite. That overwrite first empties the target and shuts every other reader out while it writes. A full disk or any other mid-write failure then leaves a cut-off file that the host may read as a real answer.

The fallback should keep going where the folder takes no new file or the move is refused. It should fail with the file untouched when there is no room. It should never leave a partial answer behind. After a failed write, the saved answer should be removed, or emptied where its folder forbids removal.

Today `WriteFileReplacing` tries `ReplaceThroughTemporary` and falls back to `WriteDirectly` when that returns NotTried. `WriteDirectly` opens the path with `CREATE_ALWAYS` and no sharing, so the old contents are gone before the first new byte lands. Any later failure leaves a short file. A reader holding the file without delete sharing is exactly what makes the move fail. The fallback then refuses that same reader, which is awkward. A target that is a folder also returns NotTried, only for the direct write to fail anyway.

I want a write in place that knows its size before it touches anything. It opens the existing file with `OPEN_EXISTING` and `FILE_SHARE_READ`, without truncating. A missing file is created with `DELETE` access so it can be removed through its handle on failure. I check `GetFileType` so pipes and devices fail at once.

If the new content is longer than the old, I reserve the room with `FileAllocationInfo` before overwriting anything. A full disk then fails with the file as it was. After that I write from the start and cut the file to the number of bytes written. An `Undo` guard covers every early exit, including an exception thrown by `produce`. For a created file it deletes the file. Otherwise it cuts back to the old size if only the reservation happened, or to zero once old bytes may be overwritten.

To learn the size, I could buffer everything `produce` gives. But `produce` streams so that large output need not sit in memory. Running it once more, into a counter that only adds up piece sizes, is cheaper. When the temporary file was fully written and only the move was refused, I already know the count. `ReplaceThroughTemporary` passes it back through an optional `size`, set only when the write succeeded. If the temporary file could not even be made, `size` stays empty and the count pass runs. A folder target now returns Failed, since writing in place cannot help there.

There are a few edge cases:
- Sizes beyond `LONGLONG` fail.
- `SetFileInformationByHandle` may answer `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED` where the file system cannot reserve room (Wine is one case). I let the write go ahead without a reservation then; any other error fails.
- The second `CreateFileW` uses `OPEN_ALWAYS`. If the file appeared in between, `ERROR_ALREADY_EXISTS` keeps me from deleting a file I did not make.
- `WriteAll` now reports how many bytes it wrote, so the final cut is exact.

Other parts have to follow. The POSIX side gets the same shape plus a file-size-limit guard. The header comment describes the new behaviour and how the test hook applies to the count and reservation passes. I also add a small function that truncates an existing disk file while sharing everything. `SaveTempFile` uses it when deleting a failed answer is refused, so the host sees an empty file rather than a partial one. Its documentation needs updating too.

Tests should pin down several things, with a reader holding the target open without delete sharing so the move is refused:
- The target is rewritten in place, including shrinking from longer old contents.
- With the write limit set, the hook counts neither counting nor reservation, so the in-place write fails after its reservation and the file ends up empty.
- A newly created file vanishes on failure.
- A folder target fails.
- An exception from `produce` undoes the write.
- `SaveTempFile` leaves an empty file when deletion is refused.